The benchmark that compares our JPEG encoder and thumbnail resizer against stb carries its own copy of the stb-based reference code: writing a JPEG with stb, resizing with stb, and measuring PSNR against a decoded file. The image unit tests carry another copy, and the two have already drifted apart in small ways. I want a single stb reference that the benchmark and the tests both use. Then the numbers the benchmark prints and the checks the tests make come from the same definition of "what stb would have produced", and a fix in one place reaches both.

Today the benchmark defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_RESIZE_IMPLEMENTATION with STBI_WRITE_NO_STDIO, includes the three stb headers, and writes its own helpers. stb_jpeg appends stbi_write_jpg_to_func output to a string. stb_thumbnail calls stbir_resize_uint8_generic with Catmull-Rom, edge clamp, linear colour space and a hard-coded three channels with no alpha. psnr takes the original image and a JPEG string, decodes it with stbi_load_from_memory, and sums squared differences. The image tests do the same setup with their own decode, psnr, stb_jpeg and stb_resized.

The copies no longer agree. The test's decode returns an empty Image if stb fails. The benchmark's psnr dereferences the decoded pointer without checking it and indexes it by the original's size. The test's stb_resized handles any channel count and marks channel 3 as alpha for four-channel images. The benchmark's version only knows three channels. Neither difference is wrong today, but they are exactly the kind that keep growing when nobody notices.

I'll move the reference into shared test support that both programs include. It exposes stb_jpeg, stb_resized, decode_jpeg and a psnr that compares two Images. The stb implementation macros then probably belong in a single source file beside that header, not in each consumer. I prefer this over keeping the benchmark's string-taking psnr, because the Image-to-Image form is the more general one: the tests already compare decoded images, and the benchmark can call psnr(still, decode_jpeg(ours)) at its four print sites. stb_thumbnail stays in the benchmark because it also works out the target size through thumbnail_size. It becomes a thin wrapper over stb_resized with that size. The benchmark brings the helpers in with a using-directive for lumivane::testing. The test file lives inside namespace lumivane, so it names the four helpers with using-declarations instead.

Edge cases to keep in mind:
- psnr of identical images still divides by zero squares and gives infinity, just as both copies do now. That doesn't change.
- A failed decode in the benchmark used to crash. With decode_jpeg it probably yields an empty image, and whether psnr copes with a size mismatch needs a look when I write the shared version.
- The thumbnails here are three-channel, so the generalised stb_resized takes the no-alpha path and its output should match what stb_thumbnail produced before.

Beyond these two files, the build has to compile the new support code into both the benchmark and the test targets, and the test file sheds its local decode, psnr, stb_jpeg and stb_resized. Call sites that used decode switch to decode_jpeg. The includes the benchmark still needs for its own code, such as cmath for other arithmetic, deserve a check once its psnr is gone.

For verification, the existing image tests are the pin. JpegKeepsOrientationAndChannels and JpegIsBaselineWithTheTablesSamplingAndFidelityOfBefore must still pass against the shared decode_jpeg and psnr. The fidelity check compares our PSNR with stb's minus 0.2 dB, so any change in how the shared psnr counts pixels would show up there. The benchmark's printed PSNR values and the largest_difference between our thumbnail and stb's should read the same as before for each family.